Every audio call handed to the recorder builds a fresh call object, with a new name string and a new parameter vector, and a single-parameter record also builds a temporary vector. With a recorder set, this puts heap allocations on a hot path. Recording should reuse its buffers from call to call. A recorder that triggers another recorded call from inside its callback must still get correct calls.

Today `record` builds a `dzAudioCall` by value for every call: it copies the name and the parameter vector and passes the temporary to `_recorder`. `recordParameter` is worse, because it wraps its one parameter in a brace-initialised vector before calling `record`. So every recorded call with a parameter allocates at least once. I want to keep one `dzAudioCall` as a member, `_recorded`, and refill it with `assign`, so its string and vector keep their capacity. Both paths can feed a shared `deliverRecord` that takes a pointer and a count. That way the single parameter never needs a vector.

Reentrancy is the catch. If the recorder does something that records again, refilling `_recorded` would overwrite the call it is still reading. So I set a `_recording` flag around the callback with a scope guard, which also clears it if the recorder throws. A nested call then builds its own call object, as the old code did. Tests should check that nested records arrive intact, that the outer call is unchanged after a nested one, and that `recordParameter` delivers depth 0.